When one change cascades under a large summary, the chart gets quadratically slow. Examples are a move spreading through a plan under a project row, or a whole-chart application stepping item by item. After every child's time change the summary's span is asked for again. Each child's change invalidates the remembered span, so each answer recounts all children, giving n spans over n children. Summary spans should stay correct while costing roughly one step per changed child rather than a full recount. This should also hold for the manager's ordinary change-answering and update paths, not only whole-chart application.

Today the hierarchical behavior keeps a summary's span and least completion in `spans_` and `leastCompletions_` only while `remembering_` is on. The manager turns that on solely inside `applyBehaviorUpdates`. A remembered span is checked against the scheduling epoch, the completion epoch and the hierarchy revision. Any `setTime` on any item advances the scheduling epoch, so the span is thrown away after every child's change in a cascade. For a summary with at least `kLeastChildrenRemembered` children, each question then recounts everything. Remembering therefore only helps when nothing's time moves between questions, which is exactly what a cascade doesn't give.

My plan is to let a remembered span follow its children's time changes instead of discarding them. `GanttChartItem::setTime` records the new epoch, the item, and the old and new times in a time-change journal whenever one is being listened to. The behavior holds a `detail::ListeningToTimeChanges` in `listening_` while remembering. Instead of a bare optional `TimeRange`, each remembered span keeps a `detail::SpanTally` of its children's starts and finishes. It also keeps the relation position where the children are listed. When the epoch differs, `catchUp` replays the journal entries since the remembered epoch into the tally. It returns false when it cannot, such as when the journal no longer covers the gap or an entry cannot be attributed; then I count again. Completion epoch, revision, source holdings and list identity still invalidate outright. Least completions stay as they are.

Attribution is the delicate part. A journal entry names an item, and I must know whether it is a child of this summary and among the current items. I resolve that through the item's relation in the hierarchy. This only works if each child is listed once and only under that relation, so the hierarchy gets a cached `listsEachChildOnce(position)`, reset on `rebuildIndexes`, and `followsChanges` records it per span. The membership check needs an `isAmong` overload taking the item by reference, since the journal holds raw pointers, not shared ones. Children that are null, listed twice, or out of view must fall back to a recount rather than skew the tally.

On the manager side, the start-and-forget loop moves out of `applyBehaviorUpdates` into a `withSummariesRemembered` wrapper. That wrapper also covers `reapply`, `answerChange` and the public `performUpdates`, which now keeps the manager alive; the rules are held strongly because a provider asked inside may replace them. It must be re-entrant: if already remembering it just runs, and rules already remembering for another chart are left alone. Starting sets up the journal listener, so `startRemembering` replaces directly setting the flag. `forget` must also drop `listening_`.

Tests should pin down four things. Moving children one by one under a summary with more than 32 children yields the same span as a full recount, including when the moved child held the extreme start or finish. A child listed under two relations, or a relation change mid-cascade, forces a correct recount. Completion changes still invalidate. Nested operations leave remembering as they found it.